A device file that holds two Device elements, or two NameLists elements in its Device, currently loads with only the first one used and the rest silently ignored. Such a file should be refused as invalid, with a reason that names the duplicated element, and the record left unchanged.

ReadStoredFields first checks that the root is Root and has a FileInfo child. It then takes root.Child("Device") and device->Child("NameLists"). Child returns the first match, so a second Device or NameLists element is never looked at. That element would be dropped without a word, and the download would carry whatever came first. I'll switch both lookups to an OnlyChild that still returns nullptr when there is no match, so the existing missing-element throws stay as they are. When it finds a second match it throws InvalidFile with "more than one <X> element". I don't want to count matches at each call site, because that belongs in the element helper. The card file reader's AccessControl lookup has the same weakness and can use the helper too.

A test should feed a file with two Device elements and one with two NameLists elements. Both should fail with IsInvalidFile and the exact detail text, and the record's prior Model should survive. A file with one of each must still load.